The playback test child closes its wave output as soon as the midway reset returns, so a check cannot tell whether the reset by itself silenced the stream or the close did it. The output should stay open for a short while after the reset, so the check can confirm that the reset alone stops the sound.

Today play_child, when given RESET_AFTER_MS, resets midway as a pause does. It checks that feeder.Outstanding() is zero, failing with "the reset returned before every buffer came back" otherwise, then breaks out of its loop. Everything after that leads to the close. The checker measures the time from the reset to silence, but with the close right behind the reset, a server that goes on playing queued data until the close would still look fine. To keep those two apart, I keep the output open for 300 ms after the reset, just before the break, with a comment saying the reset alone must silence it. That is well above MaxLatency of 0.1 s, so any sound still playing after the reset falls into the recording before the close. The header comment of the child also needs to say that it closes 0.3 s later.

On the checker side, the hole limits are being reworked alongside. MaxHole grows to just under one buffer. The total-hole bound becomes a fiftieth of the smaller of the file's frames and the frames in the compared blocks. That way a reset run, which compares only the blocks before the reset, is not judged against the whole file.

A test should pin down two things. With a reset, the recording goes silent within MaxLatency of the reset while the device is still open. Without a reset, nothing changes.